The command pipe runs the program without its venue part. A counter that belongs to a venue therefore never syncs while it is driven through the pipe, and nothing there can reach venue state. The pipe should set up the venue and resume its sync the way the program does at startup, so that scripted runs behave like real ones.

Today pipeCommands builds the data key keeper from a KeyFileStore under the exe directory's config folder, then the RecordService, and goes straight to reading lines from stdin. context.venue is never set. The main program now creates VenuePasswords and a VenueService, puts the service on the context, and calls resumeVenue once the records are open. The pipe has to mirror that setup, or venue behaviour can't be exercised through it. I'll give VenuePasswords a connector that always declines ("the command pipe uses no keyring"). The password then lives in a PasswordFileStore beside the key file, under config with kVenuePasswordFileName, the same way the key avoids the keyring here. The service gets created before RecordService, as in main, so the venue outlives the record threads.

Main fires resumeVenue and only logs a failure to stderr, so a sale never waits. The pipe is different: the first command could race the resume. So I'll wait for the callback with mainThread.runUntil(kPatience) before reading stdin. If that wait times out or the resume fails, the pipe still goes on. A test should run pipe commands in a joined venue and check that the counter syncs. Without a venue, nothing should change.